On Linux the GTK host window is hard to use without looking at it. Screen readers find nothing in it, because the skin is painted into one opaque surface. A failed or paused job also gives no sign in the window's own icon. A paused job, which usually means a question is waiting, makes the launcher demand attention just as an error does. Screen readers should be able to reach the controls and follow what is drawn. Error and pause should show as a mark on the window icon. Only errors should ask for the user's attention. The window icon should also accept only the image formats the skins use.

Today the constructor creates the client area with a bare gtk_drawing_area_new, so the widget's accessible object has no children and says nothing about the buttons and text that the client paints. SetIcon passes the bytes to a generic gdk_pixbuf_loader_new, hands the resulting pixbuf to gtk_window_set_icon and to gtk_window_set_default_icon, and keeps no reference of its own. UpdateTaskbar treats kError and kPaused the same: both count as urgent, and that flag goes only to the launcher entry. The window's own urgency hint is never set.

For accessibility I want one object, owned by the host window, that both creates the drawing area and answers for it. It can then give the area an accessible whose children mirror the client's controls, queried through client_. The object has to exist before the area does, so I construct it first and take the area from it. Invalidate is the one place that already means "what is on screen changed". It keeps queuing the redraw and also asks the accessibility side to schedule a refresh, which probably coalesces many invalidations into one update. In the destructor I reset the accessibility object right after the window leaves the live set, before the timers are removed, the signal handlers are disconnected and the window is destroyed. That way assistive technology sees the controls go away while the widget they hang off still exists.

For the badge I need the undecorated icon kept around, because the badged picture has to be rebuilt whenever the taskbar state changes. I hold a referenced GdkPixbuf in icon_, drop the old one when SetIcon is called again, and unref it in the destructor. A single UpdateIcon maps kError and kPaused to a badge, and every other state to none. It asks for a badged pixbuf, sets it on the window and releases its own reference. If no icon has been set yet, it does nothing. SetTaskbarState calls it only when the state actually changes, so progress updates that repeat the same state do not rebuild the pixbuf every time. The default icon, which message boxes and the folder picker use, stays the plain one.

On urgency, a pause is a question waiting, not a failure, so it gets the badge but no flashing. Urgent now means kError only. I also set gtk_window_set_urgency_hint on the window, so that window managers which ignore the launcher entry still get the hint. The hint clears again when the state leaves kError.

For the icon bytes, I sniff the format and create the loader with that type, as the image decoder now does. The window icon then goes through the same two loaders, PNG and JPEG, as skins and banners. Anything else makes SetIcon return false without a loader being created, and a typed loader that fails to construct is handled the same way.

The header needs a forward declaration of GdkPixbuf and of the accessibility class, the unique_ptr member, icon_, and UpdateIcon. A test should check these things:
- Unknown bytes make SetIcon return false, while PNG bytes succeed.
- After kError the window's icon differs from the one set, and going back to kNoProgress restores the plain one.
- The urgency hint is on for kError and off for kPaused.
- Destroying a window that still has an accessible tree does not crash.